Printing text through the system printer, or PDF output, is much slower than it should be when a program prints many lines. Every printed string resolves the font again and measures it on the device, even when the font name and size have not changed. Every query of the page size, when no document is open, builds a throwaway printer object. Programs that loop over PRINT or ask for the scale width often pay this cost over and over. Output should look exactly the same, font changes should still take effect at once, and repeated calls should be cheap.

Right now `Printer::currentFont()` returns a fresh `QFont` from `resolvedFont(fontName_, fontSize_)` on every call. `SystemPrinter::drawText` calls it for every string, sets it on the painter, sets the pen to black, and builds a `QFontMetricsF` against the device just to get the ascent. `SystemPrinter::pageSizeTwips()` has two costly paths. Inside a job it reads the paint rect from the printer's page layout on every call. Outside a job, unless output is PDF-only or there is no printer, it builds a high-resolution `QPrinter` probe for the default printer, sets it to A4 portrait, and reads its paint rect. Width and height queries probably call this often, so that probe gets rebuilt again and again.

The inputs to all of this rarely change. The font depends only on `fontName_` and `fontSize_`, and those only change through `setFontName` and `setFontSize`. So I'll cache the resolved font in a mutable `font_` with a `fontValid_` flag. Both setters clear the flag. In `setFontSize` the flag is cleared after the range check, so a rejected size still throws and leaves the cache alone. `currentFont()` stays const and returns a reference to the cached font. The header declaration has to change to match, and I should check that no caller keeps that reference across a font change in a way that matters.

For drawing, the job holds the font last set on the painter and its device ascent. It refreshes only when the ascent is still zero or the cached font differs from `currentFont()`. Comparing `QFont` values is much cheaper than resolving and measuring. A zero ascent doubles as "not yet set". A font that really has a zero ascent would just be re-measured each time, which is still correct. The pen is now set only on that refresh path. I need to check that nothing else in the printer, such as picture or line drawing, changes the painter's pen in a way that would leave later text in the wrong colour.

For the page size, the job stores `pageTwips` once in `beginDocument`. Before relying on that, I need to confirm that paper size or orientation cannot change while a job is open. Outside a job, a mutable `pageSize_` caches the probe result. I clear it when a document begins, so a later query re-probes the default printer, which may have changed in the meantime. The PDF-only and no-printer paths still return `a4Twips()` directly and do not use the cache.

Tests should pin down the following. Text printed repeatedly in one font lands at the same baseline as before. Changing the font name or size between prints takes effect on the next string, including when it changes back to an earlier font. An out-of-range size still throws `InvalidPropertyValue` and leaves the current font as it was. `pageSizeTwips()` returns the same value on repeated calls outside a job. Inside a job it matches the job's printable area.